With SSSE3, decoding a column-transposed grid that has 8 to 15 rows and at least 8 columns still goes through the 8-by-8 block kernel. Every grid shorter than 16 rows should use the transposing wide kernel, with output identical to the current decoder.

Today, when SSSE3 is available and the length is at least 64, decode_columns sends a grid to decode_ssse3_narrow when it has fewer than 8 columns and at least 16 rows. It sends it to decode_ssse3_wide when it has fewer than 8 columns or fewer than 8 rows. Anything else with at least 8 rows and 8 columns falls to the block kernel. The wide kernel is being rebuilt to transpose a run of each column at a time, sixteen columns per group, in place of the per-stride pshufb gather. That suits any height below 16, so the row threshold becomes the only test.

Changing the condition to rows < 16 is enough. Grids with fewer than 8 columns and at least 16 rows are caught by the narrow test first. Grids with fewer than 8 columns and fewer than 16 rows land in wide, as before. The AVX-512 small path, the non-SSSE3 fallback and lengths under 64 keep their current checks. The comment above the dispatch needs rewording to match. Tests should compare against scalar decoding at the boundaries: rows of 7, 8, 15 and 16, columns of 7 and 8, and length exactly 64. They should also include lengths that are not whole multiples of the column count, if those are valid input.